Importing a package that keeps its names in a separate file (ColDP's Name file) holds every name in a hash map of owned strings: three string allocations plus a map node per name. For large checklists this costs a lot of memory and time. Names should be stored compactly, with the same lookup results as before.

Right now readNames does names[id] on an std::unordered_map<std::string, NameRecord> and copies written, latin and rank into the NameRecord, each as its own std::string. readTaxa later looks up the cleaned nameId and copies the three fields back into its own buffers. That means every row allocates a key, a node and three strings. Most of those strings repeat or are short: latin usually equals written, and rank is one of a handful of values. I'll make NameTable a class. It keeps text in a TextArena and the IDs in a vector, indexed by IdIndex, and NameRecord becomes three string_views into the arena. The table shares text where it can: latin reuses written when the two are equal, and rank is stored again only when it differs from the previous one.

A plain map that keeps string_view keys would still pay a node per entry, so the index over a vector is the better choice. The old behaviour must hold in one case: a repeated ID replaces the earlier record without adding a second slot. The caller side becomes names.set(...) and a find that returns a pointer or null. The null case still clears latin. Tests should cover a repeated ID where the later record wins, a lookup of a missing ID, an absent rank column giving an empty rank, and rows where latin differs from written.